The Windows rewrite-floor tool is meant to show the least time a generation run could take. It still writes each line at an end-of-file offset, which the program's append path no longer does. Under Wine such writes are much slower, so the floor is misleading. The tool should write the way the program now writes.

Right now the tool copies SOURCE to TARGET with one WriteFile per line, and each call gets an OVERLAPPED whose Offset and OffsetHigh are all ones, which asks for a write at the end of the file. That matched append when append went through write_all with at_end set. Append is changing. It will seek to the known end only when the handle's recorded position is not that end, as after a read at an offset or a cut, and then write at the handle's position with no OVERLAPPED, because Wine takes roughly thirty times as long for a write given its offset, end of file included. A floor that keeps the offset write measures the slow path the program has left behind, so I pass nullptr instead and drop the at_end struct.

The tool never reads at an offset between its writes. It writes the lines in order, so each write at the position should land where the end-of-file write did. That holds only if TARGET starts empty, which "TARGET is replaced" suggests, but the open flags still need a look. I also update the header comment so it no longer says the writes go at the end of the file. A check should confirm that TARGET comes out byte-identical to SOURCE.